PostgreSQL loads go through Qt's driver, and that driver alters some values on the way. A time's offset is dropped, and a BC date loses its era. Loaded data should carry the server's own text for such values. A column should still map to the same field type it gets today, whichever way its rows are read.

Today planColumn takes a QSqlField and reads its metaType, typeID, length and precision. isWholeNumeric and planFixedType take the field too. That ties the plan to Qt SQL. Once the loader reads PostgreSQL rows itself with libpq on Qt's own connection, there is no QSqlField. What I have instead is the type's OID and modifier from PQftype and PQfmod. So I am adding a plain SqlColumnShape that holds the meta type, the native type number, and length and precision (-1 for none). planColumn(QSqlField) becomes a thin wrapper over it. A second entry, planPostgresColumn(oid, modifier), builds a shape from libpq. I prefer this to faking a QSqlField, because the shape says exactly what the rules read.

postgresMetaType has to mirror Qt's driver: bool, the integer OIDs, the floats and numeric as double, date, time, timestamps, bytea as binary, and everything else as text. Otherwise the same column would plan differently depending on the path. time and timetz are the exception: they should keep the server's words rather than become a QTime. I still need to check how the modifier turns into length and precision for numeric and varchar, since that decides whether a whole numeric becomes an integer. Tests should compare both entry points on the same columns, check that bytea is refused, and check timetz.